The sensor health window always reads the process-wide sensor health global, so it cannot show the statistics of a particular decoder. Tests also have to reset that shared state around every case. The window should display whichever decoder's statistics it is given, so that separate decoders and tests stay isolated.

Right now SensorHealthWindow::refreshNow pulls its snapshot from g_sensorHealth. The tests follow that global too: they reset it in SetUp and TearDown, build a BusReader against it, and write their wait predicates with no capture. That ties every window to one shared state. I want the window to take a reference to a DecoderStats in its constructor, keep it as m_stats, and read m_stats.health().snapshot() instead. Passing the DecoderStats, rather than only a SensorHealth, probably fits better if the window later needs other decoder statistics. Because the window holds a reference, the stats object has to outlive it.

Every place that constructs the window must now pass stats. In the simulator tests each fixture owns its own DecoderStats and a SensorHealth reference taken from it, and that replaces the reset calls. everySensorHasCycles takes the health as a parameter, and the lambdas capture by reference. The channel-lent case calls setChannelLent on the fixture's health. The tests should confirm that the verdicts still come out as before when they read from an instance that no other test touches.